Two test fixtures, TestOptions and TestContentsEditor, each carry their own copy of the same "open a dialog, act on the modal, cancel it if still open" logic. I want one shared helper in the existing modal test header. Both fixtures should behave exactly as they do today, so the copies cannot drift apart.

Both `withModal` methods do the same thing. They queue a zero-delay `QTimer::singleShot` on the fixture, call `open()`, and let the timer find the active modal widget through `qobject_cast`. The timer runs `act` on it and rejects it if `act` left it visible. Then `processEvents()` runs, so a timer that found no dialog cannot fire into whatever the caller does next. One copy documents that step and the other does not. The only real difference is the result: TestOptions returns `shown`, and TestContentsEditor asserts it with `QVERIFY2`. The header already has `onModal`, which handles the dialog in a similar way.

I'll add a templated function to that header. It takes the context object, `act` and `open`, and returns whether a dialog of type D showed. Returning a bool instead of asserting lets each fixture keep its own behaviour: TestOptions just returns the result, and TestContentsEditor wraps it in `QVERIFY2` with the class name. Capturing by reference is fine because `open()` and `processEvents()` both finish before the function returns. Each test file now needs to include the header. The existing tests for both fixtures should pass unchanged.